When the user playlist window is the active window, pressing F3 in its list should start a search and move the cursor to the matching entry. Ctrl+C should ask whether the playlist goes to the clipboard, and on yes copy every file in order. Today these keys do nothing there, which forces users back to the main window.

The playlist window's view already passes play keys and buttons to the player; the existing test for that shows it. The search and clipboard actions live elsewhere and probably only fire from the main window's key handling, so F3 and Ctrl+C in the view are ignored. I want the window to handle these keys itself while it is active. It should reuse the same search and copy routines, not copy their logic. So F3 goes through the dialog host's text query and sets the list cursor. Ctrl+C asks the clipboard question (pk::plmsg::kClipboardQuestion) and, on Yes, hands the file paths to the host clipboard. Wiring this in the view's key handler is probably cleaner than global shortcuts, which could clash with the main window's bindings.

The test should show the window, wait until it is active, and focus the view. It then sends F3 with the answer "bet" and checks that exactly one query was made and the cursor is at 1, the second entry. Next it sends Ctrl+C with a Yes answer. It checks that the only text shown is the clipboard question and that the clipboard gets both paths in list order.